The pixel state's mode fields now use the same names as the picture's form parameters, and the pipeline code already reads them that way. The test helper that builds a pixel still uses the old descriptive names, so it no longer builds and needs to match.

The helper `pixel` builds a `PixelState` for the tests. It sets `ba`, `r` and the pole angle fit, fixes `fak1`, `fak2` and `fak3` at 10, 15 and 19.5, and takes a channel mode and a mixing mode that both default to 1. It then passes the result through `testing::withTrigonometry`. The pipeline now reads the channel mode from `p.tip2` in `ChannelValues`, the mixing mode from `p.tip3` in `MixColourIndex`, and the shape formula from `p.tip1` in `ShapeValue`. Assigning `p.channelMode` and `p.mixingMode` therefore no longer compiles.

I could keep the descriptive parameter names and only change the two field assignments. I would rather rename the parameters to `tip2` and `tip3` as well, so that the test and the state use one vocabulary. The bench struct keeps a comment that says what each tip means. The defaults stay at 1 and the parameter order does not change, so positional callers are unaffected. The header moved from render/ to state/, so this file's includes probably need a look too. The existing assertions should pass unchanged. Ideally one case checks that a non-default `tip2` changes the channels and a non-default `tip3` changes `barva`.